A finger-scrolled list that is taller than its view gives no hint of how long it is, where the user currently is in it, or that more rows lie below. Users on a short window can miss entries entirely. Such a list should show a slim position mark along its right edge. The mark's length should match the share of the list in view, and it should travel from the top to the bottom as the list scrolls. It should grow wider while the list moves and go thin again at rest. It must stand out clearly from the rows beneath it. It should not appear when everything fits, and it should be possible to turn it off.

Today the finger scroller moves its panel by drags, flicks, the wheel and the touchpad, and it tracks an offset. As far as I know it paints nothing that tells the user where that offset sits within the content. A plain QScrollBar would cost width from the rows and invite grabbing, which is not the interaction here. So I want a thin overlay that the scroller draws itself over the right edge of its viewport. It stays purely informative. I also want the scroller to expose the mark's rectangle, so a test can check the geometry exactly instead of hunting through pixels for it.

The geometry should come from the viewport and the panel height. The track runs with a small inset of about 2 pixels at the top and bottom. The mark's length is the track length scaled by view height over content height. Its top moves along the remaining track in proportion to the offset divided by the scrollable range. At rest it is at most about 4 pixels wide, hugging the right edge. While a drag or flick is moving the list it is wider. The edge cases are these: when the content fits there is no mark at all, and the rectangle is empty. When the list is scrolled fully, the mark's bottom should land at the bottom inset rather than short of it or past it. Disabling the mark must also make the rectangle empty. The colour must meet the same contrast threshold used for other marks against whatever row colour is under it. The shared contrast helper probably already provides both the ratio and that threshold, so the mark should use them rather than pick an ad-hoc grey.

The test should pin down several things. A short list shows nothing. A tall list shows a thin mark near the top, with a length proportional to the share in view. The grabbed image shows the required contrast between the mark and the row beside it. A flick widens the mark and pushes it down. Once the motion settles, the mark is back to its rest width at the proportional position. Scrolling to the end puts its bottom at the bottom inset. Switching the mark off removes it.